This string utilities source does not match the project's formatting style. Many small functions, such as the digit checks, the comparison wrappers, the trimming helpers, the case-mapping helpers and the integer parsers, keep their whole body on the same line as the signature. At least one statement in the double parser runs past the line length the rest of the code keeps to. The file should be brought in line with the shared style so diffs stay clean and it reads like the rest of the codebase. Its behaviour must not change at all.

Right now the file mixes two styles. Some functions already put the body on its own line, such as hasPrefix, hasSuffix, containsIgnoringCase and caseInsensitiveCompare. Others keep everything on one line: isDigit, length, the two-argument compare, sign, isDigit16, numericCompare, equalsIgnoringCase, contains, trimWhitespace, stringByTrimmingWhitespaceAndNewlines, the lowercase/uppercase/capitalized family, and intValue, integerValue and longLongValue. In doubleValue, the statement that computes the exponent from the text after 'e' or 'E' is far longer than its neighbours. That statement clamps the value to between -100000 and 100000 when an exponent is present and otherwise uses 0.

The likely cause is that this code was written, or last touched, before the formatting rules were applied consistently. The same drift shows up elsewhere: the locale-aware comparison file has one-line helpers and long signatures, the certificate code has one-line accessors, the cookie parser has overlong lines, and the property list writer has includes out of order. So this is a tree-wide cleanup, and this file is one piece of it.

I will apply the formatter to the file rather than edit it by hand. Hand edits tend to miss cases and add their own inconsistencies. The other choice is to relax the style so short functions may stay on one line, which would touch fewer lines. But the rule the rest of the tree is moving to puts every function body on its own line, and the accessors in the other files are being expanded the same way. Keeping one exception here would bring back the mixed style this cleanup exists to remove. Short lambdas, like the one inside isAscii and the one passed to trimIf in trimWhitespaceAndNewlines, stay inline. They are expressions, not function definitions.

The one place that needs care is the wrapped exponent statement. Splitting a conditional expression across lines must not change how it groups. The condition, the 0 branch and the std::clamp call over longLongValue of the substring after the exponent marker must stay exactly as they are. Only the line breaks move. The nested conditional in sign already fits on one line once the body moves down, so its grouping stays untouched. Namespace braces, the section comments such as the comparison and number-parsing headers, and the comments above parseSaturating and the numeric comparison helper must all come through unchanged.

Nothing else has to change for this file. The companion files get the same formatter pass. No signatures, includes or logic change here, so callers need no update. I still need to check whether any build or lint step compares files against a stored format. If one does, it should now accept this file.

Because the change only moves whitespace, the existing tests should pass without edits. That is the main thing to confirm. The tests that matter most cover the functions whose layout changed most. One is doubleValue overflowing to HUGE_VAL or falling to zero when the digit count plus the clamped exponent is positive or not. Others are the saturating integer parsers at INT_MIN/INT_MAX, LONG_MIN/LONG_MAX and LLONG_MIN/LLONG_MAX, and compare, numericCompare and equalsIgnoringCase returning the same OrderedAscending, OrderedSame or OrderedDescending results. If any of those are not covered yet, a few cases there would help show the reformat changed no behaviour.